The playback controls each decide for themselves whether they may act, and most do not check at all. During a flash transfer, or while the interpolation dialog is open, the PC-emulation and sequence switches can still be flipped. Repeat and Continue can still move the selection, and Centre All pushes every channel at once. Only the per-step send notices a busy line, and only after it has tried to send.

All playback commands should follow the same rules as the rest of the window. A refused switch should go back to its real state. Channel moves made during a transfer should reach the board once the transfer ends.

Today `PlayStep` calls `ChannelBurst` and looks for `BoardLink::Sent::LineBusy` in the result, then calls `tellLineBusy`. The mode switches `CWButtonEmuPC` and `CWButtonManual` only ask whether a connection is available. `CommandRepeat_Click` only checks that emulation is on, and `CommandContinue_Click` also checks that a line is selected. `CWNumEdit1_ValueChanged` sets the timer interval with no checks. `CommandUpdate_Click` centres every slide. Nothing here knows about the interpolation dialog, and the busy check lives in the link, so it covers bytes on the line but not the list or the dialog.

The form now has a central rule table, probably the source of the reason texts, and the live and flash controllers are moving onto it. I want this controller on it too rather than extending the per-link `LineBusy` returns. Those returns only describe sends and arrive after the decision has been made.

Each handler should ask the form first, using `permits` with a command. Each mode switch gets its own on and off command so the table can tell starting from stopping. When a switch is refused I revert it with `setValueSilently(!on)`, the same way the main on/off switch does, so the widget keeps showing the real state and the handler is not re-entered. The interlock check comes before `connectionAvailable`, so a refused switch does not first complain about the port.

`PlayStep` keeps its existing pace rule: the burst is skipped when refused, but the duration field and step label are still updated. `FixedStepTime` is in the always-runs row, so the interval edit keeps working.

`CommandUpdate_Click` is different. During a transfer `CentreAll` is marked Deferred, not Refused. So I use `decide` and stop only when the outcome is Refused. On a deferred outcome the loop still moves the sliders, and the live controller's slider handler marks those channels and sends them on `lineFreed`.

I still need to check two things in the table. First, that it lets the Off commands through in the states where stopping playback must stay possible. Second, what Repeat and Continue get while the dialog is open.

Tests should cover these cases:
- During a transfer, a played step sends nothing but advances the label and time.
- A refused emulation or sequence switch returns to its prior value without running its handler again.
- The emulation and sequence switches cannot be turned on while the interpolation dialog is open.
- Centre All during a transfer sends nothing until the transfer ends, then sends exactly the moved channels.